Writing an edited OBJ back into the map mesh is only known to work when the OBJ comes back laid out exactly as it was exported. Real editors rewrite the file even when nothing is edited: they weld equal vertices, texture coordinates and normals and renumber them, reformat normals at unit length with four decimals, reorder objects, and drop texture coordinates and normals on faces that never had them. Such a re-export of an unedited mesh should write back to a file byte-identical to the original, and a test should pin that down.

Today the write-back tests feed back the exported OBJ itself, or that OBJ with a targeted edit. Nothing exercises the file as an editor actually saves it. The matcher decides which stored triangle each face stands for, and in which corner order, from evidence such as corners kept at their place, texture coordinates, and the triangle's shape. Renumbering, welding and object reordering change none of the values, but they change indices and order. Reformatted normals do change values slightly. So this path needs its own test.

In the test file, I want a helper, as_an_editor_exports, that turns the exported lines into such a file. It keeps the v and vt lines as read. It rescales each vn to unit length and prints it with four decimals, and prints a zero normal as zeros so the division is never attempted. Any "o" line other than "o terrain" counts as skirt, and usemtl lines stay with their object. Each face corner is welded through a map keyed by the line's text, so equal lines share one number, with numbering from 1 in first-use order. Terrain corners keep v/vt/vn. Skirt corners keep only the vertex index, as an editor would do for faces with no texture data. The output puts the skirt object before the terrain and drops comments and anything else unrecognised. I parse corners with sscanf on "%d/%d/%d" and index the read lists directly. That is fine here, because the exported file always has full triples, but it is not a general OBJ reader.

Welding is the demanding part. Corners that were separate in the export collapse into one index, so a face cannot rely on its indices being distinct. Only the values can tell the triangles apart. Renormalised four-decimal normals mean the turn of a face must not depend on exact normal bits. Moving the skirt first means the reader cannot assume terrain faces come first.

I could simply compare the re-read model to the original, but that would not prove the whole path. The point is that the written .msh equals the original byte for byte. So the test writes e.obj, runs write_back into new.msh, asserts status 0 with the error text, and compares the file with the original. This sits inside AnEditChangesOnlyItsRecord, next to the other variations that reuse the same obj lines and folder.

Alongside this, the matching itself probably needs loosening. In its present form, corners_kept counts a corner only when position and texture coordinate both match. I want it to score positions and texture coordinates separately and add weight for a kept shape, so a moved map still shows its corner order. recognised should accept a kept edge rather than only the whole shape, so a moved map with one corner moved again is still recognised. The .glb reader gains always_turned, because its faces turn as their normals say. I still need to check the OBJ path against these changes.

The test should pin down three things. An unedited re-export, with welding, renumbering, normalised normals and reordered objects, writes back successfully. The written file is identical to the original. Skirt faces without texture or normal indices are accepted.